When the viewer window's settings file cannot be written on close, the viewer shows its own Hungarian information box. Other failures are reported the organiser's way. The viewer should report this failure the same way, and still close and leave the instance register.

Right now SaveSettings wraps SettingsTable::save in a try block. It catches RunError there and shows a Hungarian Dialogs::information message that names settingsFile(). So SaveSettings promises never to raise, and the viewer reports the problem in its own wording. I want the failure to reach the caller as a RunError and be reported through the common path. To do that I make SaveSettings a plain call to SettingsTable::save and drop the Dialogs.h and RunError.h includes this file no longer needs. Catching it in each caller with a fresh message is what causes the mismatch, so I don't do that.

The caller has to change too. FormCloseQuery should call SaveSettings through runGuarded, so the error is reported and then leaveRegister still runs and canClose stays true. The header comments need updating to say SaveSettings now raises. Any other callers of SaveSettings probably need a look, because they now see an exception. A test should make the settings file unwritable, close the viewer, and check that one error box appears, the window closes, and it leaves the register.